The scene builders hardcode asset paths and picture numbers, such as "Assets/Mat/water2.mat", "Assets/Mat/toColor.mat" and picture 34 for the sculpture overlay. The content generator that writes the pictures has no way to know the scenes depend on those positions. Each asset should be named in one shared place, so the scenes and the content writer cannot silently drift apart.

Right now buildSculptureScene loads its water plane from the literal "Assets/Mat/water2.mat" and its fade quad from "Assets/Mat/toColor.mat". It also calls setPictureId on the overlay quad with the bare number 34. The same two material strings are repeated in the title city, ice tree and snake city scenes, and toColor.mat is also loaded in the corridor and extrusion scenes. Picture ids are bare integers there too. If the picture writer reorders its saves, the sculpture scene quietly shows the wrong image. Nothing catches a typo in a path either. So I'm moving these names into a shared header, content/assetNames.h, and using its constants here: the mirror water material, the to-color material, and the sculpture overlay index.

I'm keeping the scene-specific literals, the abstra mesh and abstra.mat, as they are, since only one scene uses them. The picture writer gains a checked save that reports when a picture would land at a different index than the scenes expect. A content build should therefore fail if the sculpture overlay isn't written at its named index. I still need to check that the header's value for that overlay matches what used to be 34, so the scene looks the same as before.